Several test sources have drifted away from the project's formatting style. Many lines in the data-driven tests run far past the usual width, QTest::newRow rows are wrapped inconsistently, long ternaries sit on one line, and there are stray blank lines. Every run of the formatter over these files therefore produces churn, and it hides real edits in review. The tests should be brought in line with the formatting the rest of the code follows, so that formatting them again changes nothing. No test's data, order or behaviour may change.

This file is a Qt test for the image-matting task. Most of it is table-driven: the _data slots add columns and then build rows with QTest::newRow chains of operator<<. Rows such as "name outside ASCII", "creation refused with HTTP 400", "poll HTTP 500" and "unknown status for ever" have lines well past the width the rest of the project keeps to. The conditional that builds the FakeService for the untrusted certificate case is a long ternary whose first line runs past that width. There is a double blank line after the curl include and an empty line before the class's closing brace. Nothing here is broken at runtime. The cause is that these lines do not match what the formatter produces with the project's settings. The other test files I am touching have the same problem: the HTTP test server routes, the startup translator rows and the dialog style-sheet rows.

My plan is to run the formatter over the test sources and accept what it produces. I am not going to hand-wrap the lines. If I wrap by hand, the next formatter run will undo it and the churn comes back. One piece of the output looks awkward: the "result 404" row, whose inline Script lambda ends up split across the chain with odd indentation. I could pull that lambda into a named local to make it read better. That would be a code change, though, not a formatting one, so I leave the structure as it is and take the tool's layout.

The rules are the same in the neighbouring files. Nested ternaries get aligned on their question marks and colons, as in the style-sheet test's path choice. Trailing comments on consecutive addColumn lines get aligned. Short functions such as the startup test's init collapse onto one line. Long argument lists break after the opening parenthesis, as with set_chunked_content_provider. I apply the same treatment to each of those files so they all agree.

The main risk is quietly changing data. Each row must keep the same values in the same column order. That matters most in the upload-failure rows, where the messages and expected expressions after "closed", "untrusted" and "deleted" now sit on separate continuation lines, and in the "poll refused with HTTP 404" row, where the message and the expected expression now land on different lines. String literals must come through byte for byte. That includes the UTF-8 name "bild ü 照片.jpg" and the Chinese comment in the style-sheet data, so I need to check that the file encoding is preserved. Raw string literals such as the JSON bodies passed to answerCreate and answerPoll must not be touched inside.

I am not changing any test names, slot names, expected messages or counts. QImageTask::kMaxPolls, the HRequest::getCurlErrMsg calls and the literal failure texts all stay exactly as they are. The main macro at the end of the file stays as it is too. No production code needs to change.

For verification I will rerun the affected test executables. Every data row should still appear under the same name, and the suites should pass or fail exactly as they did before. I will then run the formatter over these files a second time in check mode. It should report no differences, which confirms the layout is stable and will not keep changing. A quick read of the reflowed rows against their addColumn declarations covers the column-order concern that the compiler would not catch for same-typed columns.